The altitude cache for profile rows decides whether a row's altitude cell matches the previous row's text using a hand-written word-by-word byte comparison. It is harder to read and check than it needs to be, and it only compares every byte if the stored text is short enough. The check should be a plain, obviously correct text comparison that returns the same cached bin.

In rowAltitudeBin, each row keeps a RowAltitude with a fixed text buffer, a size and the computed bin. The reuse check first compares sizes, then calls sameShortText. For 8 bytes or more, that helper compares only the first and last 8-byte words. For 4 to 7 bytes it compares the first and last 4-byte words, and below that it compares byte by byte. That covers every byte only while the text is at most 16 bytes, which is probably what sizeof known.text allows, but nothing in the helper enforces it. I'll replace all of this with cell == std::string_view(known.text, known.size). That comparison checks the length first and then every byte, so it is correct whatever the buffer size and needs no memcpy tricks. Any speed difference should be small next to altitudeBin.

One edge case needs a look. The text is only copied when cell.size() <= sizeof known.text, so I need to confirm that known.size never exceeds the buffer when a longer cell arrives. If it could, the view would read past the buffer. An empty cell and a zero-initialised entry compare equal under both versions. Tests should cover equal and different texts of several lengths, including ones that differ only in a middle byte, and a row whose cell is longer than the buffer.